Every text command (createtextf, loadtextf, locatef, setfont, printtextf and the rest) parses its own argument text. Each one rescans it for integers and strings and recounts the written arguments with a private comma counter. The same parsing is repeated across command files and can drift out of step, and tests have to call handler functions directly. I want every command to receive its arguments already parsed, in one shared form, and to be callable by its script name. Separately, locatef accepts any coordinate, and an absurd position can overflow the text pen's arithmetic. Out-of-range positions should be harmless.

Right now most handlers in this file build a local Args struct from rt.interp. It calls scanIntList on in.argText and counts written arguments with argCount, a small scanner that tracks quotes and parenthesis depth, counts commas at depth 1 and stops at a top-level ';'. Loadtextf, setfont and printtextf also call scanStringList on the same text. The counter matters because the integer list cannot tell a real written 0 from the filler 0 left by "()" or by a lone string argument. Other command files, such as the if/goto/gosub one and the dialog one, do their own scanning in the same way. So the parse is repeated per command, and the counting rule lives only here.

I'm moving parsing out of the handlers. Every command gets the signature (Runtime&, const Args&), where Args comes from script/args.h and carries ints, strings, written, and for conditions a conditions list. The dispatcher parses once and hands that in. Commands that ignore their arguments, such as releasetextf, trapbuffer, logstart and setfontdialog, just take an unnamed parameter so all handlers share one type. I'm not keeping a per-file wrapper struct. I keep the file's "does this count" rule as two small free functions, has and get, over the shared Args. has still requires the index to be below written and the slot to be given, so the "()" and lone-string cases behave as before. Where code read iv[i] directly, it now reads args.ints[i]. colourAt takes the IntList itself, because it only indexes.

Loadtextf's "sized" test becomes args.written >= 3, and setfont's thresholds compare against written. I rename setfont's local from args to written, since args is now the parameter. Setdefaultcolor, settexttype, settextprintf, printtext and printtextf still index ints[0], ints[1] or ints[2] against kColourMarker without a written check, exactly as before. That preserves current behaviour, which relies on IntList returning something harmless past the end. Painttextbuffer stops using the overlay copy helper and uses pixels::copyRect with views of screen 0 into screen 1, so the text/overlay.h include goes away and pixels/pixel_ops.h comes in. I still need to check that the argument order copies the whole of table[0] onto table[1] at the origin.

For locatef, x and y come straight from script integers and feed the pen position later. Rather than guard every addition where drawing happens, I clamp both to plus or minus kMaxTextPosition (1 << 24) when they are set. Anything that far out draws nothing on any screen, so the clamp is invisible, and later arithmetic stays far from int32 limits. Defaults from config.textLeft and textTop pass through the same clamp. I put the constant at namespace yv scope, outside the anonymous namespace, because the drawing side will probably want it too.

Other things have to move with this. Every other command file must take the new signature. The goto/gosub/return logic, for example, moves into interpreter helpers (interp::jump, interp::call, interp::returnFromCall), and cmdIf reads args.conditions. The dispatch table and its callers need updating. The tests stop calling handler functions and call commands by name through the dispatcher, which also checks that the shared parse reproduces the old counting.

The tests should pin down a few things. A table file loads into the right rows. loadtextf's "(\"t.txt\", 2, 9)" shrinks items to 2 but leaves rowCount at 4. A missing file returns 0 and writes one dialog entry. The setrectwaiticon delay clamps to 255, and "(3)" and "(0)" fall back to their defaults. The logged records still match. I'd add a locatef case with a huge coordinate and check that the stored x comes back clamped to the bound.